In the staff sheet, the restriction columns have long titles over small check-box values, and they push the grid wider than the window, so users must scroll sideways to see every right. Those titles should wrap over a taller header, using only as many lines as needed for every column to fit without horizontal scrolling.

Today ColumnFit knows two kinds of column: weighted ones that share the leftover width, and Content ones (the constant -1), which are as wide as the larger of their last title part and their values and footer. A column with a long title and tiny values therefore takes the whole width of its title. I am adding a second special weight, Wrapped (-2), to the header file. It goes with a per-column list, m_wrappedWidths, which holds the narrowest width for 1 up to MostTitleLines title lines. The width for each line count is never less than the values. distribute() can then pick the fewest lines that let every column fit and hand out whatever is left.

A Wrapped weight takes effect only when the header is a TitleHeader with titlesWrap() on. Otherwise the column has to behave as it does today. A title under group titles has one line fewer for each level above it, which I find by counting the '|' separators. The sort arrow takes room from its title, so the measured width must include it. A test should check that these columns come out narrower than their titles and that no horizontal scrolling is needed.